The screen backend interface and its implementations (X11, Wayland, the null backend and the test fakes) use PascalCase for their virtual methods, such as VirtualDesktop, CopyRect and Deferred. The rest of the backend code uses lowerCamelCase, for example readySegments, activeWindow, atom, portal and kwin. Both styles sit side by side in the same classes, so reading is harder and every new override has to guess which style to follow. The methods should be renamed to the lowerCamelCase house style everywhere they are declared, overridden or called. Behaviour must not change.

Right now the ScreenBackend base class declares VirtualDesktop, PrimaryScreenSize, ForegroundWindowRect, CopyRect and Deferred. DeferredScreenCopy declares Request. X11ScreenBackend mixes these with its own private helpers such as activeWindow, copyInside and atom, and its public readySegments. Inside one file a constructor calls VirtualDesktop() a few lines above m_shm->readyCount(). That mix is the whole problem. Nothing is broken. It is a naming convention that has drifted.

The fix is a plain rename to virtualDesktop, primaryScreenSize, foregroundWindowRect, copyRect, deferred and request. Adding lowerCamelCase wrappers that forward to the old names would be wrong, because the duplicates would last forever. Because every one of these is virtual and every implementation of them is marked override, the override keyword does real work. Any implementation I miss stops compiling, rather than quietly becoming an unrelated method. So I can rename the base class first and let the compiler find X11ScreenBackend, WaylandScreenBackend, NullScreenBackend, FakeScreenBackend and FakeDeferredScreenBackend. Callers need the same treatment. tScreenGrab calls copyRect, virtualDesktop, foregroundWindowRect and primaryScreenSize, and I also bring its own GrabForegroundWindow down to grabForegroundWindow. Any caller of that method still needs a look. The other Grab* methods of tScreenGrab and its fields such as TheBMP and StartX keep their current names for now. Widening this rename into that class would mix two concerns in one change. The method bodies, including the intersection with the desktop in copyRect and the fallback to the desktop size in primaryScreenSize, stay exactly the same.

For tests, the existing X11 tests and fake-backend tests already pin down the behaviour. They only need their calls renamed, and they should pass unchanged. That is the proof that nothing changed apart from the names. I should also check for any remaining use of the old names, for example in the Wayland portal path that calls request.